The music and sound volume sliders remember which one the stylus went down on in a loose file-level variable. That state should live with the rest of the screen's input state, so it cannot go stale or leak between uses. A drag should still end wherever the stylus comes up.

Today a file-scope enum, Slider (None, Music, Sound), and a global PressedSlider record which track the stylus landed on. Per the comment, the drag then ends wherever the stylus lifts: on the track, past its ends or off the screen. OnMusicSlider and OnSoundSlider only hit-test the current point against VolumeTrackAt, so this remembered value is what lets a drag continue past the track. Being a bare global, it sits apart from whatever else holds the screen's state. Nothing in this part of the file resets it, so probably the pen-down and pen-up handlers elsewhere do. That is easy to get wrong if the screen is left mid-drag.

I am dropping the global and the enum here and keeping the pressed-slider record alongside the other per-screen state. Every reader and writer of PressedSlider, probably the stylus down, move and up handlers, still needs a look so each uses the new home. SetSliderVolume stays as it is. A test should press on one slider, drag off its ends and off screen, and check that only that slider's volume follows and that the drag ends on release. A new press after leaving the screen mid-drag should start clean.